Windows that produce pictures, such as icon import, Easy 2D and the 3D render, have no way to drop their result into an open project as a new bitmap layer. Today they would have to know the concrete 2D window type. They should be able to send a picture, with an optional alpha map and a layer name, to any project. Project kinds that hold no layers should simply decline and change nothing.

The ProjectWindow base class already carries optional virtual hooks with empty default bodies, like DeleteCommand, DuplicateCommand and RefreshTheme, so that the main window can talk to any project kind. Nothing in it lets a sender hand over a picture. The host is also gaining ActiveProject and Projects, so a sender will be able to find the target project but will only hold a ProjectWindow pointer. Casting to the 2D window would tie every sender to it. I'd rather add a virtual on the base that takes the picture, an alpha map (white means opaque, black transparent, and a null QImage means none) and a name. It returns bool, and the default returns false without touching anything, so layerless kinds refuse cleanly. That means including QImage in the header.

The 2D window still needs to override this to actually create the layer, and the senders need wiring through the host. Tests should pin down that a non-layer project returns false and stays unchanged. They should also check that a null alpha map yields a fully opaque layer under the given name.